The demo player fails quietly in too many ways, and it ignores the desktop around it. An auto-demo script with a missing step or an unusable Timer just stops with no word. A script name too long for a path simply disables the demo. Settings that fail to save go unreported. Where no window can be shown, the program should end with a distinct exit code. The window should also take keys, dropped audio files and the keyboard's media keys, and should tell the desktop's media controls what is playing. None of that input should disturb a running auto-demo or overwrite the user's saved choices.

Today DemoStep reads the step's Timer and returns when it is zero, so a missing [AutoDemoN] section and a zero Timer both end the show with nothing said. A negative Timer would be cast to a huge UINT. SetDemoScript turns a too-long name into "no script", also silently. TellWhyNoDemo is const and only reports to a terminal, and its caller clears m_bScript itself. The window otherwise answers only its exit region while the capture stays. Each failure has its own small exit path, and the user never learns what went wrong.

I want a single EndDemo(why) that tells the user and hands over the window. Where the window is shown nowhere, it ends the process with kExitNothingToRun. TellWhyNoDemo loses its const because it now goes through that path, and m_bScript is cleared in one place. I keep the name as given in m_sScriptName so the message can say what was looked for, even when no full path could be built. I also add m_bDemoRan. Once a step has applied the script's choices, they must not be saved over the user's own, so saving has to check it. Probably SaveSettings and FlushSettings both need a look for that. FlushSettings covers what the control panel's own flush leaves unwritten, and it reports failures.

For the desktop, the framework needs focus, key, drop and app-command handlers, plus DragAcceptFiles. HandleKey takes a MSG, so it is probably called before dispatch so that dialog navigation does not eat the keys. DemoRuns gates every user-input path. StepSource walks the five clips and then the custom list in either direction. PublishNowPlaying runs whenever the source changes.

Tests should pin down several cases: a missing section, a Timer of 0 and one above a day, and an over-long name, each producing a message and no silent stop. Input should be ignored while a demo runs, saved settings should survive a demo that ran, and StepSource should cross from the clips into the custom list in both directions.